The import GUI tests still reach into process globals to get the serial engine: they dereference g_Globals.SerialPort to check arming. They also find the dialog's Cancel button by the bare object name "2". Both tie the tests to internals that are changing. The engine is moving to being owned by the application rather than living in a global, and a raw numeric string says nothing about which control it means. The import tests should get the engine from the test harness and find controls by their named IDs, matching how the transfer, file and start-up tests are being updated.

Today the import tests read the engine through g_Globals.SerialPort in three places. The toolbar test binds a CORVSerialPort reference to it and checks IsArmed, ArmedKind and CurrentFileName. The cancel test calls IsArmed on it twice, once after Cancel and once after OK. The ToggleKeepAspectAndClose step clicks either OkButton() or the child QPushButton named "2". Nothing explains that "2" means the Cancel control.

The sibling test files are moving to harness.Engine() and to ControlName with IDC_ constants from ui/ControlIds.h. The start-up test now checks that the port is closed after Exit rather than that the global pointer is null. That means the global pointer is probably going away or can no longer be trusted, so these dereferences have to change too. I'll use harness.Engine() everywhere the import tests read the engine. For the cancel button I'll include ui/ControlIds.h and look it up with ControlName(IDC_CANCEL), the same way the transfer test finds its cancel button. I could have added a CancelButton() accessor to the dialog, like OkButton(), but that means touching the dialog class. Using the shared name mapping keeps the tests consistent with the other files.

This is only a refactor of the tests, so the assertions stay the same. The toolbar import must still be armed as ImportIcons with kIconImportFileName. After Cancel, MaintainAspectRatio stays 1 and nothing is armed. After OK, the setting is 0, the import is armed, and the profile value is written at exit. One thing to check: ControlName(IDC_CANCEL) must produce the same object name the dialog gives its Cancel button. If it doesn't, findChild returns null, the queued click never fires, and the test hangs or fails on WaitDone. A passing Cancel path would show that the lookup works.